The source does not follow one formatting style. References and pointers bind to the type in some places and to the name in others. Long lines run past the width the rest of the code keeps, and include lists are out of order. Reformat the code to a single consistent style with no change in behaviour, so diffs stay small and review stays easy.

The engine log code writes `QString& logFolder()` and `const QString& folder`, with the ampersand against the type. Its `write` declaration and the timestamp line that builds `entry` both run long on a single line. Other sources mix the same way. They put `*` and `&` against the type, leave long `arg` chains and constructor initialiser lists on one line, wrap boolean expressions with the operator at the line's end, and list includes such as `data/DataFolder.h` and `access/AccessHandlers.h` out of alphabetical order. The fix is to apply one style everywhere. Pointers and references bind to the name. Long lines wrap, with a leading `=` or `||` on the continuation. Initialisers go one per line behind a leading colon or comma. Includes are sorted.

This is whitespace and ordering only. Every statement, string and condition must come out the same, including the mutex locking, the check for a missing folder, and the owner-only permissions on a new log. Header and source must both declare `write` with the same wrapped signature. Re-sorting includes is the one edit with any risk, because a header might rely on an earlier one. The build has to pass after it, and the existing tests should pass unchanged. I add no new test, since nothing observable changes. The other source files probably still need the same pass.